Finding repeated lines costs too much on the path that takes each line. Every added or skipped line updates a countdown, picks a share from the hash's top bits, and keeps per-share block bookkeeping in the borrowed room. The room is also carved into 1 KiB blocks, so a partly filled block is left per share, and the room check sets aside a whole block per line. The number of shares is guessed up front from the protocol size, assuming lines of about 100 bytes. I want the per-line work cut to the minimum, with the same repeats found and hashes that never sit where the room's other user can write.

Today `Add` calls `Advance`, bumps `count_`, then picks a `Place` via `Share(h)` and writes into that share's current block, taking a new block through `NewBlock` or falling back to `LeaveRoom` and `own_`. `Advance` counts down `safeLines_` and calls `LookAtTheRoom`, which asks `roomFree_` how much is free and budgets `lineBytes_ + kBlockBytes` per line, since any line might open a new block. At the end, `Blocks()` rebuilds each share's list of blocks from `owners_` and `places_`. So the hot path has a branch on `room_`, a share lookup, a block test, and a countdown. The room is also used poorly: the reserve per line is a whole block, and up to one block per share stays part filled.

The block scheme exists only so the hashes come out already split by share. I would rather write every hash to one flat array at `hashes_`, eight bytes at `8 * count_`, and do the splitting once at the end in `SharedHashes`, reordering the kept hashes in place. Then a line costs one comparison, `count_ == limit_`, and a memcpy. `limit_` carries both limits. In the room it is how many lines can come before the other user could reach the hashes. Out of it, it is what `own_` holds. A single `MakeRoom` resets it either way. A hybrid that keeps per-share buckets but drops the countdown still pays the share lookup on every line, so I am not going that way. Deciding the split at the end also means the number of shares can follow the real count of hashes instead of the guess from the protocol size, probably. With that I can shrink `kShare` to 1024, so a share's table of twice as many slots stays in the first level of the cache.

Skipped lines need care. They add no hash, but the other user still consumes up to `lineBytes_` for them. So `Skip` has to take the same `count_ == limit_` test and then lower `limit_` by one. That only works if `MakeRoom` always leaves `limit_` strictly above `count_`. Otherwise the decrement could underflow, or put the limit below the count so the equality test never fires. In the room, the budget per line becomes its eight-byte hash plus at most `lineBytes_` of the other user's free space. When that budget allows no further line, `MakeRoom` copies the `count_` hashes out of the room into `own_`, points `hashes_` at its data, and sets `limit_` from its capacity, growing it geometrically. `skipped_` keeps recording `count_ + skipped_.size()`, which is unchanged because `count_` still counts only hashes.

`RoomInUse` becomes `8 * count_` while `inRoom_` holds, and zero after. The constructor now enters the room whenever `roomFree_` is set and the room has at least eight bytes, instead of a whole block. `lineBytes_` no longer needs clamping to one, since the hash keeps the per-line cost nonzero. A zero-sized or absent room leaves `limit_` at zero, so the first line goes straight to `MakeRoom` and out of the room.

Beyond the header, the source file needs its block functions replaced by `MakeRoom`, and `SharedHashes` rewritten to partition the flat array by share with `ShareOf` before probing each share's table. The unused includes `<limits>` and `<utility>` can go. Callers of `RoomInUse` should still be checked against the new meaning.

Tests should pin down that the same repeats come back in four cases: with the room, with no room, when the room runs out partway, and with skips mixed in at those points. Skipped indices must stay correct. `RoomInUse` must never exceed what `roomFree_` reported minus what the later lines could take. Protocols of very short lines should split into shares sensibly, and a room smaller than eight bytes should not be used.